Opening a form currently involves a lot of machinery. While a form's show handler runs, its window is held back. The dialogs module carries a global "before dialog" hook, and a static list tracks the forms whose handlers are running, so that any dialog or other form opened from a handler can first force those windows onto the screen. This couples the dialogs layer to forms and is hard to reason about. I want the plain behaviour back: showing a form marks it visible, runs its show handler, and its window follows the form's state as it does for every other change.

At present `Form::Show` sets `visible_`, raises `inShowHandler_` and pushes the form onto a static `FormsInShowHandler` list. It runs `OnShow` inside a guard that clears both, and then calls `Changed()`. `FormWindow::Sync` refuses to show the window while `InShowHandler()` is true. To cover dialogs, the first `Show` installs `AppearFormsInShowHandler` through `platform::dialogs::SetBeforeDialog`, and every dialog entry point goes through `Opening()`, which fires that hook before reaching the backend. `Show` also calls the hook itself, so a nested form first brings out its opener. That makes three modules cooperating for one timing rule, plus global state in two places.

I'll remove the whole thing rather than trim it. With no deferral, `InShowHandler`, `AppearNow`, the static list, the hook and `Opening()` all lose their purpose. `Show` becomes: return if already visible, set `visible_`, `FireEvent(OnShow)`, `Changed()`. `Sync` shows the window whenever the form is visible and the window isn't. The dialog functions call `Current()` directly, and form.cpp no longer needs the dialogs header, `<algorithm>` or `<vector>`. The `<functional>` include leaves the dialogs header along with `SetBeforeDialog`.

The behaviour shifts in some edge cases. If a handler changes the caption, `Changed()` probably fires, so the window appears at that first change rather than after the handler. A handler that sets a caption and then closes its form may flash the window briefly. Without the guard, an exception from `OnShow` leaves nothing to unwind; `FireEvent` probably reports it as before, which still needs a look. The test that pinned the deferred appearance goes away with the feature. The remaining tests should still confirm that the window follows the form and reports the user's close.